Instance batches are skipped when draw lists are built, so instanced geometry never appears on screen. They should be drawn, culled against the camera using their own bounds, and lit. Their bounds should come from a min/max box in the same way mesh bounds do.

Today `Mesh::CalculateBounds` folds every vertex into `low` and `high`. It then works out the `Bounds` fields inline. `size` is the absolute per-axis extent, `centre` is the midpoint, and `radius` is the length from the centre to the `high` corner. The draw list will now cull instance batches against `renderer.bounds`. Whatever fills that box, probably the instance renderer working from its instances' extremes, needs exactly this min/max-to-bounds step. Copying the arithmetic a second time would invite the two versions to drift. So I am moving it onto `Bounds` itself as a member that sets size, centre and radius and leaves `kind` alone. `Bounds` owns those fields, so it is the natural home, better than a helper on `Mesh`. The mesh loop then just calls it.

The `fabs` on the extent stays as it is, so behaviour for the mesh path does not change. The other callers still need to be wired up where instance bounds are computed. A test should pin mesh bounds for a known vertex set. For example, a box from (-1,-2,-3) to (1,2,3) should give size (2,4,6), centre at the origin and radius sqrt(14). It should also check that a box-kind `Bounds` keeps its kind after the call.